Many of the CDC and CListCtrl wrapper methods are one-line pass-throughs to a Win32 call or a SendMessage, yet they live out of line in the .cpp files. Callers pay a real function call for each trivial forwarder, and the compiler cannot inline them across translation units. Some of these, such as LineTo, GetPixel-style drawing and GetItemCount, run in hot paint and list loops. The goal is to make these thin wrappers cheap to call while keeping their signatures and behaviour exactly as they are.

Right now the CDC implementation file defines IsPrinting, LineTo, Rectangle, RoundRect, ExtFloodFill, BitBlt and StretchBlt out of line. Each one forwards straight to a Win32 function on m_hDC. BitBlt and StretchBlt also map a null source CDC to a null HDC. The header already inlines similar neighbours like FillRect, DrawEdge, GetPixel and SetPixel, so the split is inconsistent. CListCtrl has the same problem: DeleteColumn, GetColumnWidth, DeleteItem, DeleteAllItems, GetItemCount, GetNextItem, GetSelectedCount, SetBkColor, GetBkColor, the extended-style pair and SetImageList are all single SendMessage calls defined in its .cpp.

I plan to move each body into its class declaration verbatim and drop the out-of-line definitions. I won't touch anything with real logic. TextOut widens UTF-8, FillSolidRect saves and restores the background colour, and MoveTo, SetWindowOrg and the CPaintDC constructor stay in the .cpp. The null-source handling in BitBlt and StretchBlt has to stay exactly the same. The same goes for the MAKELPARAM(flags, 0) packing in GetNextItem and the casts on every return.

One knock-on effect: the inline SetImageList dereferences imageList->m_hImageList. The forward declaration of CImageList in the CListCtrl header is no longer enough, so that header has to include the CImageList header. I should check that this adds no include cycle and that every file including the list header still builds. Behaviour doesn't change, so a test only needs to confirm the same results. BitBlt with a null source should pass a null HDC. IsPrinting should report true only for DT_RASPRINTER. GetNextItem(-1, LVNI_SELECTED) and SetImageList(nullptr, …) should behave as they do today.